Adding a single music file (by menu, drop, or a file handed over by a later start) measures it on the GUI thread, so a file that is slow to open freezes the window and holds up every file added after it. Adding a file should keep the window responsive and let later files go ahead. A file that takes too long should be treated as one that does not open. A playlist created for a handed-over file should show up in the playlist list like any other.

Right now AddMusic::addToCurrentList wraps FilePane::AddMusicFile in runCommand, which catches IniWriteError and shows the error box. It returns false when a refused write stopped it, and dropPaths uses that to abandon the rest of a drop. AddMusicFile measures on the GUI thread, which is the freeze. FilePane is moving to measure added files beside the GUI thread, with a time limit, and to store and play each file once it is measured. That makes AddMusicFile return nothing, and the write happens later, outside any runCommand. So addToCurrentList becomes void and calls AddMusicFile directly, and the pane shows the error box itself. On a refused write the pane also skips the Store::On files still waiting, so dropPaths no longer needs its early return.

userpro is the other caller to fix. When no playlist is current, it sets the name from NameFromPath but never registers it. I'll pass AddMusicFile a stored callback that calls m_panes.registerList(name), so the list is only registered once the file is actually in it. A file that doesn't open then leaves no empty list behind. Tests should pin down three things: a FIFO-like slow open doesn't block the event loop, rows keep the order the files were added in, and a timed-out file adds nothing.